The engine's status-line and log interface is still called a "console". That name suggests a terminal, but the interface really carries the status line, the log, the progress indicator and the shared state (cancel request, status code). The interface has now been renamed after what it does. This test file still refers to the old type and to a fixture member named after it, so it no longer matches the engine's vocabulary and will not build against it. The tests should use the new name and keep checking exactly the same behaviour.

The engine context now holds a StatusDisplay& named display in place of a Console& named console. Its Cancelled(), RequestCancel() and status-code accessors go through display.State(), and its includes swap engine/Console.h for engine/StatusDisplay.h. This exchange-faults test file still speaks the old language. LoggedStartingWith walks console.Log(). The CancelAtLastLine helper derives from Console and overrides AppendMessage. The tests that cancel after a hang, or check the closed-connection and checksum-wait messages, go through console.State() and console.Logged(). Since the base type is renamed, these no longer compile. The other end-to-end test files get the same treatment, which tells me the shared EndToEnd fixture member is now called display.

The fix is a straight rename in this file: the fixture member becomes display, and CancelAtLastLine now derives from StatusDisplay. The helper's comment should say "display" too, so the wording stays consistent. I considered a type alias or a forwarding member called console to keep old call sites alive. I rejected it because it would leave two names for one thing, which is the confusion the rename exists to remove.

Behaviour must not move. The timeouts, expected status ids and message checks keep their exact values. That includes the 20-second wait before forcing a cancel, kUpdateFailed, kConnectionClosed, and the checksum countdown, which must log 60 and must not log 59. CancelAtLastLine must still override the right virtuals under the new base. Marking them override makes any signature drift a compile error rather than a silent miss. Building and running this suite, unchanged apart from the names, is the check. There are no new assertions to add.